A last attempt after the stepping should be bounded in how long it can run when it is going to fail anyway. Today each accepted step resets its work count. An attempt that keeps taking small steps can therefore run far past LAST_WORK times the stepping's work, repeating costly lateral solutions on the bigger closure. The wanted behaviour is that a failing pass costs at most a fixed multiple of its stepping's work, or that work plus a floor. The floor must still be large enough for a lone torque on a symmetric nine-pile group to take its steps.

Right now LastWork records a start and a budget when the attempt begins. Its progress() call, made when a step is accepted, starts the count again. The budget is LAST_WORK (2) times the iterations of the stepping before it, or LAST_WORK_FLOOR (200000) when that is larger. Because every accepted step renews the budget, the attempt has no real bound. A run of accepted but unproductive steps can last as long as it likes on a closure that costs far more than the stepping did.

I'll remove the renewal, so the budget counts only from when the attempt began. The steps it accepts are still kept, since they bring it nearer the full load, but they don't earn more room. A failing pass then costs at most 1 + LAST_WORK times its stepping's work, or that work plus the floor. I'll also make explicit that spent() is checked before each lateral iteration, so the overshoot stays within one iteration.

Dropping the reset means the floor now has to cover all of the steps an early give-up needs, not just the first. A torque alone on a symmetric group of nine piles takes some 300,000 iterations for them, so I'm raising LAST_WORK_FLOOR to 400000. LastAttempt::stepAccepted stays, but it no longer stands for progress that restarts the count. Its comment should say only that a step was accepted, either in the attempt or before it. Every caller of progress() needs a look so nothing still calls it. A test should pin two things: the nine-pile torque case still succeeds within the floor, and a case that keeps accepting steps but fails stops within the stated bound instead of running on.